The STEP, IGES and BREP shape readers each hard-code their own file extensions. The writers, the XDE document code and the command-line verbs repeat the same lists separately. These copies can drift apart, so adding or changing an extension means finding every one of them. Each reader should report the extensions that the program's one model-format table declares.

Today StepShapeReader, IgesShapeReader and BrepShapeReader each return a literal list from GetExtensions: ".step"/".stp", ".iges"/".igs" and ".brep"/".brp". A model-format table already exists and is meant to be the one place where extensions live. It moves to Geometry/IO so the shape readers and writers can include it. It gets an id enum and a Get lookup by id, which lets each reader return that format's extensions directly. Looking formats up by kind or by path would be less direct and would not say which entry a reader owns.

Returning the table's vector keeps the order, with the usual extension first, as long as the table lists ".step" before ".stp". I need to check that, plus the IGES and BREP entries, so any code that relies on order behaves the same. The matching writers get the identical treatment. A test should check that each reader's GetExtensions equals the table entry and still contains the old two extensions.